The Python transport cross-section call handles bad energies inconsistently with the rest of the bindings. Any energy the computation cannot handle comes back only as an error string, with no way for the caller to tell apart a NaN input, a nonsensical energy (zero, negative, infinite) and a valid energy that simply lies outside the tabulated range. Zero or negative energies are not rejected up front either. The call should accept the same no-value policy argument the other array functions take, so users choose how missing results are reported. Energies outside the table should count as "no value", not as an input error.

Right now `transportCrossSection` broadcasts the energy argument through `doubleResults`. For each element it converts to a Single via `single(v[0], "energy", &error)` and returns the cross-section's `a0Squared` with whatever `error` string comes back. Every failure collapses into one shape, an empty optional plus a message. NaN, infinities, non-positive energies and energies beyond the table are indistinguishable to the caller, and nothing checks that the energy is above zero. The other bindings probably already go through `arrayResults` with a `NoValuePolicy`, so this function is the odd one out.

I'll switch to `arrayResults<double>` and add a `policy` parameter. The fast element function returns `Element<double>` verdicts. It casts to float, because tpp2m stores energies as Single. NaN becomes `NanIn`. Non-finite or not strictly positive values become `WrongInput`. Finite positive energies outside [`kTableLowestEnergy`, `kTableHighestEnergy`] become `NoValue`, since the energy itself is fine and only S is undefined there. That range check needs the TransportTable header, and the SingleResults include probably goes away. Inside the table, a missing `a0Squared` can only mean the material has no S, so `valueOr(..., Verdict::WrongInput)` fits.

The second lambda keeps the message path for whichever policy wants text. It still uses `single`, now adds an explicit "energy must be above 0 eV" message, and otherwise forwards `s.error`. One edge case: a double that overflows float becomes infinity after the cast and lands in `WrongInput`. I should check that `single` reports that overflow with a consistent message. The Python binding definition and its docstring also have to expose the new `policy` argument, with a default if the other functions have one.

Tests should cover NaN, 0, a negative value, inf, one energy below the table range, one energy above it, and one energy inside it. They should check the verdict under each policy and the message text under the reporting policy.